The oversized-size loop in the TessaronSVG test that checks undrawable pictures return none packs several width/height pairs onto each wrapped line, so it does not match how the formatter lays out code. It should be laid out the formatter's way, with no change to what the test checks.

In AnswersNoneForWhatCannotBeDrawn, the range-for over oversized sizes builds a std::vector of long long pairs inline in its header and crams the six pairs onto two continuation lines. Other tests across the suite are being brought into line with the formatter too: the animator comment alignment, the icon catalogue loop header, the updater window loop indentation. So this loop should look like what the formatter produces. The header breaks after the colon, the vector starts on its own line with the first pair, and each later pair sits on its own line aligned under the first pair's brace.

The pairs, their order, and the loop body are kept exactly as they are. That includes the TessaronSVG::kMaxSide + 1 case and 1000000000000LL. Only the layout changes, so EXPECT_NO_THROW around EXPECT_FALSE and the streamed "width x height" message still cover every size. No new test is needed. The existing one should simply still build and pass.